When the run log rz.txt cannot be written, for example on a full disk or a read-only file system, the previous log is already emptied or left half-written. The last readable record of a run is then lost. A failed write should leave the previous rz.txt exactly as it was, leave no stray file beside it, and report why it failed.

Separately, a run with no saved expectations should end its trace and its log with a reminder of where to set the daily maximum.

Log opens rz.txt through sys::OpenPrivateForWriting, which truncates the file before any byte is written. Once the write fails partway, the old log is gone and only a fragment remains. The error is thrown as a runtime_error and caught below, which reports it through run.fail. ENOSPC is recognised by comparing errorString against qt_error_string, which is brittle. Truncating in place is the cause. The cure is to write the whole log beside the old one and rename it over only when the write completes.

I want one shared helper, sys::WriteFileAtomically(path, bytes, 0600), returning a Status with a message. WriteSetting needs the same guarantee, so it will use the helper too rather than a separate QSaveFile. With the helper in place, the throw and the errno mapping go; I call run.fail directly with the file path and written.message(). OpenPrivateForWriting loses its caller here, and any other callers still need a look before I drop it.

In Report, when run.qw exists but is not stored, I add NoExpectationsClosingLine after the rate line, so it is the last line of both the trace and the log.

Tests should pin down the following:
- A pre-existing rz.txt, holding a multibyte character just past a page boundary, survives byte for byte on a full disk and on a read-only mount.
- Nothing is left beside it.
- The message names the cause, for example 磁盘空间已满.
- The closing line appears only without stored expectations and names the menu, the item and the field.